The top-level editing loop, which builds, runs and unwinds the top control window and repeats it while a restart is requested, sits inline inside the estimate editor's document routine. Tests cannot drive the top level directly without going through the whole routine and its screen and file setup. Make that loop callable on its own for a given screen and editor state.

Today EstimEditorMain holds the lent mutex and, inside that scope, runs a do/while. Each pass calls PrepareTopLevel on the document header to get the first screen. It makes a KojiEstimControlWindow with -1 and no parent, pushes it onto state.levels, draws its frame and runs it. It then resets the window and decrements levels.Count, and it loops while document.restartEditor is nonzero. Nothing in that loop needs the slot, the file or the coroutine context, only the WinManager and the _INPESTIM_STATICOFINSTANSE. So I am moving it into a free function taking those two by reference and declaring it in the header next to PrepareTopLevel. I prefer that over a test hook or a fixture that replays the coroutine. The routine keeps resetting restartEditor to 0 and holding the LentMutex around the call, so behaviour there stays the same.

The function takes the document from state.document, so a caller must have set that first. The test fixtures probably move off LevelFixture onto a TwoCellScreen helper, and the helper for the current level is renamed from Innermost to Level, so the level tests need those renames. A test should pin down that after a run the level stack count is back where it started. It should also check that a restart request runs the top level again.